When a program runs the download engine in-process, the test double that stands in for the engine ignores the peer-sharing settings it is given: the listen address and port, how long to keep seeding, and the upload rate and connection limits. Tests cannot check that these settings reach the engine. The double should keep the latest values so a test can read them back and confirm they arrived.

The double already stores process-wide settings such as the lookup server, mirrors and size limit under `g_mutex`, and each has an accessor like `LookupServer()` in the `tarn_double` namespace. It has nothing for peer listening, seeding time or upload limits, so the factory test that sets `peerAddress`, `peerPort`, `seedSeconds`, `uploadBytesPerSecond` and `uploadConnections` cannot confirm they were passed on. I'll follow the same pattern. A single `Sharing` struct, declared in the double's header, holds all five values, with a `SharingSettings()` accessor that copies it out under the lock. This is simpler than five separate getters, and the test can compare everything at once. `TarnSetPeerListen`, `TarnSetSeedSeconds` and `TarnSetUploadLimit` each take the mutex and write their fields.

A null address becomes an empty string, matching `TarnSetLookupServer`. `TarnSetPeerListen` returns 1 to report success, in the same style as the other stubs that return an int32. The connection-limits and MD5 stubs stay no-ops. The test runs in a child process because the in-process setting lasts for the life of the process. It should check every field, including that `seedSeconds` equals `kSeedWhileTheProcessLives`, and exit with a different code on a mismatch so that a sharing failure can be told apart from the existing checks.